The helpers that read a whole file, or a file as lines, treat every file the same, so nothing at a call site says whether text or binary data is expected. Every caller should state the kind of file it reads. Text reads must still return the exact bytes on disk, including CRLF endings.

Today ReadFileBytes and ReadFileLines take only a path. The editor save test uses ReadFileBytes to check that a new program is written as "bank Main\r\ndie\r\n" and, after a second save, with "; more\r\n" added. The same helpers read ini files, results files, the tour journal, start-position files, generated help pages and a desktop entry. All of these are text, but no call says so. I am adding a file-kind argument that each caller must pass. I am not giving it a default, because a default would let existing and future callers skip the choice without anyone noticing.

The editor test pins the key edge case. A text read must not rewrite line endings, or the CRLF comparisons here and in the options round-trip test would break. Reading back an atomically written journal and comparing two results files must also give the same bytes as before. Every test caller gets the text kind. Any caller in the product code still needs a look to pick the right kind.